The dump and seek commands each build their own JSON line for a record: the record number, the deleted flag, the fields as UTF-8 text. The two copies can drift apart, and seek's output must stay identical to dump's. One shared way to print a record is wanted.

Today RunDump and RunSeek each fill an nlohmann::ordered_json object by hand. Each sets "recno" from RecordNumber() and "deleted" from IsDeleted(). Each builds a "fields" object by looping from 1 to FieldCount() over FieldValueJson(ReadFieldValue(table, i, codePage)). Each then dumps it compactly with the replace error handler and appends a newline. The code is the same but duplicated, so a later change to the format could reach one command and not the other.

I'll move this into command_table, next to ExpressionForTable, as a function that takes the handler by reference plus the code page and returns the finished line, newline included. Its header comment will say that it is the record as dump prints it. Both commands then call it. Seek no longer needs the nlohmann and field_values includes. Dump still needs a look before I drop its includes. The command_table source must include the JSON header. The "fields" key has to stay an object even when the table has no fields, and ordered_json keeps the key order. A test should check that seek's line for a record is byte-identical to dump's line for that same record.